Several parts of the main window sit there but do nothing. The chat page has no live connection behind it, so nobody can log in, see the room, see who is online or send private messages. The platform checkboxes and icons on the Systems tab ignore clicks. The Database tab and the settings and extension-colour controls on the Options page are not wired either. The main window should own and connect all of these at start-up, and other parts of the program should be able to reach the chat through the main window.

Right now the main window header keeps pointers to the game list, the art panel, codes, maintenance and emulator windows, but not to the Systems or Database pages. In createComponents those two pages are built inline inside the tab list with `new TabPlatforms(this)` and `new TabDatabase(this)`, so the form keeps no pointer to them. There is no chat object at all, and no owner for the settings handlers or the extension-colour editor. The constructor runs a series of connectX methods, and none of them covers these areas.

I want the main form to hold a typed member for each piece: `m_platforms`, `m_database`, `m_chat`, `m_settings` and `m_extColors`. All of them are parented to the form, so Qt cleans them up. The two pages are created before the tab array and then placed in it, which keeps the tab order the same. I am adding connectPlatformsTab, connectDatabaseTab and connectChat next to the existing connectX methods. That way each area stays in its own wiring step instead of one big constructor. Settings and colours only need `connectControls()` plus a couple of signal hookups, so they go into connectOptions. Other code reaches the chat through a public `chat()` accessor, in the same way as `video()` and `maintenance()`. The other classes only need forward declarations, which keeps the header light.

Order matters. The pointers have to exist before the connect calls read them. connectOptions uses `m_settings` and `m_extColors`, so both must be created in createComponents, and that already runs before the connect calls. A test should check that each page is still in its tab position, that `chat()` returns a non-null object after construction, and that a restart request from SettingsHandlers ends up calling RestartProgram.